The program decides whether it is "installed" only by comparing its folder with the bin folder the build was configured for. A package built for /usr/local but installed to /usr, or unpacked into another root, is therefore treated like a build-tree run, and its settings go to the wrong place. The program should recognise an installed layout wherever the tree sits, and keep settings beside a build-tree executable as it does now.

Today the no-argument SettingsFileName passes ExecutableFolder(), UserConfigFolder() and the compile-time TARVO_INSTALL_BINDIR to the testable overload. That overload counts the program as installed only when its folder matches that configured folder, so any relocation defeats it. A better signal is what lies around the program. An install puts the help file under ../share/tarvo relative to the executable, while the build tree keeps it beside the program. So I'll add IsInstalledLayout(executableFolder). It returns true when the folder is non-empty and WithTrailingSlash(folder) + TARVO_INSTALLED_HELP_FILE is a regular file. It uses the error_code form of is_regular_file so that a filesystem error just means "no". When the layout matches, SettingsFileName passes the executable folder itself as installedFolder, and otherwise it falls back to TARVO_INSTALL_BINDIR. That keeps the overload and its existing tests unchanged. I'll also update the header comments.

The test should build small trees under a temporary root and check five cases. /usr/bin with share/tarvo/Tarvo.html must count as installed. So must a deeper prefix given without a trailing slash, which shows the slash handling works. A build tree with Tarvo.html beside the program must not count. Neither must a share folder that lacks the help file, or one where Tarvo.html is a folder rather than a file. An empty folder must return false. Trailing "/" in an entry marks a directory. I need <tuple> for the case table.